Every answer head the client parses builds its header fields as a map from name to a vector of strings, so each field costs several separate allocations, and a head with many fields costs many. That overhead lands on every response, and it matters on busy connections. I want the parser that turns the answer head's field block into fields and then applies the framing fixups to allocate a small, fixed amount per head. Everything a caller can observe must stay the same: canonical names, byte-ordered names, value order, Connection and Transfer-Encoding handling, Content-Length agreement, announced trailer names and error messages.

Today the header type is a std::map keyed by canonical name, with a vector of value strings per name. ParseFields indexes with the canonical key and appends each trimmed value. ApplyFixups then works on the map through find and erase. For Connection it falls back to a static empty vector. For Transfer-Encoding and Trailer it moves the value vector out, erases the entry, and works on the moved copy. For Content-Length it holds a map iterator across the whole body-length decision.

I am replacing the type with a class that keeps all names and values in one buffer and the fields in one sorted list. That gives two allocations per head instead of several per field. This parser has to move to its interface. ParseFields uses AddCanonical to add a value under the canonical form of the name. Lookups go through Get, which returns a Values view. Removal goes through Erase, and replacement goes through Set. I could have kept a map-like facade with operator[] and iterators over pairs of name and vector. That would hand out owning vectors again and bring back the allocations the change exists to remove, so callers should take views instead.

Views change the order of operations. A Values view stays valid only until the header changes, so I can no longer take the values and erase the field before using them. For Transfer-Encoding I check the codings first and erase the field at the end of the block. Erasing Content-Length inside the block happens after the last read of codings. For Trailer, every announced name that is not refused is collected into h.trailer before the Trailer field is erased, and the refused-key error comes after that. On the Transfer-Encoding error returns the field is left in place, which does not matter because the head fails anyway.

Content-Length needs the most care. The old iterator also served later as "a Content-Length was present". Once Set rewrites the field, any view or position is stale, so I record has_length with contains before touching anything. The first value is now a string_view into the header. I copy it into a std::string while building the argument to Set, so the bytes are owned before the buffer changes. Error messages still quote the whole list. textform::QuoteList probably still takes owned strings, so I pass ToVector, which keeps the text identical. The Connection fallback disappears, because Get on a missing name yields an empty view. I still need to check that HeaderValuesContainToken accepts a Values view.

The recorded trailer names need a name without any value. The old h.trailer[key] created exactly that. AddName does the same, and the header keeps a name-only field distinct from a field with one empty value. One edge: the Transfer-Encoding and Trailer blocks now run only when there is at least one value, where before a name alone was enough. ParseFields always adds a value, so a name-only field should not come out of parsing here. The HTTP/2 head builder and AddCacheControlForPragma need the same conversion.

Tests should pin down the observable behaviour. Repeated agreeing Content-Length fields, with blanks around them, collapse to one trimmed value. Disagreeing ones fail with the quoted list. HTTP/1.1 chunked removes both Transfer-Encoding and Content-Length. An HTTP/1.0 Transfer-Encoding is dropped without being applied. More than one coding, or an unknown coding, fails with the same messages as before. Announced trailer names land in the trailer as names without values, and Trailer itself is removed. Connection: close is still erased on HTTP/1.1.